When saving a custom key action on the keyboard backlight, side light, or key-function editor pages fails, the user gets nothing: no success message, but no failure notice either. These pages should report a failed save the way the other key editors already do, so the device page can tell the user it did not work.

In the DDevicePage constructor, the pcEditors list connects sigCustomKeyInfoSaveFailed(QString) from eleven editors to onCustomKeyInfoSaveFailed(QString). m_keyboardLightCustomEventPage, m_sideLightCustomEventPage and m_keyConfigFunctionPage are not in it. On the keyboard-light and key-function pages, on_pushButton_OK_clicked simply returns when DKeyPageCommon::replaceKeyItem fails. That happens when the layer has no matching configuration or the layer file is missing. Those pages should emit the failure signal with an empty notice, which means the usual message, before returning. The side-light page probably needs the same treatment, and its header needs the signal declared. Then the three pages go into the list the device page connects. Since it now holds all failure-capable editors, I am renaming it failingEditors. Appending to the existing list keeps a single connect loop instead of adding separate connect calls.

A test should cover each page with a missing configuration, and the side-light and key-function pages with a missing file. In each case there should be no keyboard update and no success signal, and exactly one failure signal.